The SQLite peer program that the import tests drive has no way to hold a read transaction on a file only when a test asks for one. It also has no way to act as another user of the server's "rizuvu.db" while an import runs. Without these, the tests cannot check two things: that a file with a reader on it is still handled properly, and that an import waiting for another program's lock on the file does not stall other work on "rizuvu.db". The peer needs a reader that works on cue and a steady "live" user that reports how long its statements took and how many failed.

Today the peer program takes a mode and a file and plays one part: holding an uncommitted write, dying mid-transaction, or keeping a row in a WAL. It reports to the test through Say lines such as "ready" or "failed: …". It already has InputEnded to notice that the test has closed its input. It has no way to take commands line by line, and nothing that runs against "rizuvu.db" for a while and measures itself. The new import tests need both: one peer that begins and ends a read on request, and one that keeps committing and reading while the import is blocked.

For the "reads" mode I want a plain loop over input lines. The line "read" runs a begin plus a select on sqlite_master, so the shared lock is really taken, and answers "reading". Any other line commits and answers "ended". Any failure prints "failed: " with the last error and exits 1. I read stdin one byte at a time with read() rather than through stdio. Stdio buffering could swallow lines the test has not yet acted on, and it probably would not mix well with the poll behind InputEnded. On the test side, SqlitePeer needs a way to write a line to the child's input, so it gets Tell next to EndInput.

For "live", the peer first creates its own table, peer_live. Then, until its input ends, it commits one row with begin immediate and counts the table. The row number is formatted from a long counter, so no outside text reaches the SQL. I time each statement and keep only the longest. I count failures, and after a failed write I roll back so the next round starts clean. After each round it sleeps 20 ms. It says "started" after the first round so the test knows it is running before the import begins. At the end it reports "longest N", "failed F" and the last error text. I report measurements instead of deciding pass or fail in the child, because the limits belong in the test. The last error line may be empty or stale when nothing failed, so the test should read it only when F is non-zero.

Using std::max needs <algorithm>. sleep_for also needs <thread>, which still needs a look to see whether it is already included. main only needs two more mode branches. A wrong call still returns 2.

The tests built on this should check that while an import waits on another program's lock on the import file, the live peer's longest statement stays short and its failure count stays at zero. They should also use the reads peer to hold a reader on the file at chosen moments and check how the import handles that. Where the path is too long to change the file in place, they should check that the file is imported from a snapshot and left as it was.